The exporter reads only the nationwide postal list, KEN_ALL.CSV or ken_all.zip. Users also want to cut the business-office list by prefecture, JIGYOSYO.CSV as published in jigyosyo.zip. When only a folder is given, it should be found the same way as the nationwide list, in any case and unzipped or not.

Today, findList looks in a folder for the asked-for name, then falls back to ken_all.zip marked as an archive. Both it and the zip reader only know the nationwide names. The business list differs in two ways. It has a fixed name pair, JIGYOSYO.CSV then jigyosyo.zip, so there is no asked-for name to pass. Its lines also have a different field count. I could widen findList with a flag, but a separate findBusinessList on the same pattern keeps findList's signature as it is. It tries the CSV first in any case. If only the zip is there, it returns the zip with archive set. If neither is there, it returns the not-found CSV result, so error messages name JIGYOSYO.CSV.

Callers need a -j switch that picks this lookup when no -l is given. The zip entry names must accept jigyosyo.csv. The NoList message should name the list that matches the archive. Loading should tell the two layouts apart by the first line. The fast copy path should probably stay off for -j, because that path assumes the nationwide layout. Tests should cover these cases: any-case matching, the CSV winning over the zip, the zip flagged as an archive, and not-found carrying the CSV name.